At login, clearing leftover SQLite journals always takes the database write lock, even when no journal or super-journal exists, as at nearly every login. That makes a login wait on, or get in the way of, another connection that is writing. It should take no lock when there is nothing to clean.

Right now `Connection::removeLeftoverJournals` returns early only when already in a transaction. Otherwise it calls `beginTransaction()` straight away, then removes the `-journal` file and scans the folder for `-mj` super-journals while holding the write lock. So the lock is taken even when neither kind of file exists. I want to do the lookup first: build the journal path and collect the matching super-journal paths, and return if both are absent. I would rather reuse that collected list inside the transaction than scan a second time. A file could appear between the check and the lock, but that is another connection's live journal, so not touching it is correct. While I am here, I'll rename the lambda parameter to `listed` so it stops shadowing `journal`.

The test opens a second connection and holds a write transaction on it. It then calls `removeLeftoverJournals` and expects no throw. The other connection must still be able to update and commit, and the sum should read 2.0. Separately, the login call to `finishInterruptedImport` should pass `kCaller` like its neighbour.